The test harness's console session on Windows can only wait for a piece of text to appear somewhere in the child's output, or finish the child. Tests that need to read the output one line at a time, in order, have no way to do so. Tests that need to end a child abruptly, the way SIGKILL does on POSIX, have no way to do that either. Both are needed so that the same end-to-end tests can run on Windows as elsewhere. The session should offer line-by-line reading with a time limit and an immediate kill, and it should still clean up properly in every case.

Today `WaitFor` and `Finish` each contain their own copy of the read loop. While `out_` is open and the deadline has not passed, the loop calls `Drain` on the pipe handle into `seen_` and sleeps 5 ms between passes. `WaitFor` also stops early once the text has been found, and both loops break when `Drain` fails. A third caller that reads lines would need the same loop again. So I want one helper, `ReadMore(deadline)`, that keeps polling until new bytes land in `seen_` or it becomes clear that none will. It returns true only if `seen_` grew. A `Drain` failure still counts as progress when it brought bytes in that same pass, which keeps the final chunk before end of pipe. With that helper, `WaitFor` becomes a loop that runs until the text is found or `ReadMore` returns false. `Finish` simply drains until `ReadMore` returns false.

For reading lines I keep a cursor, `lines_given_`, into `seen_` rather than removing text from it. `WaitFor` searches the whole of `seen_`, so both ways of reading can be used together without one destroying the other's data. `NextLine` looks for `'\n'` from the cursor onward, reads more until one turns up, and returns `nullopt` if the deadline passes or the pipe ends first. A final line with no newline is therefore never returned. That is acceptable for tests that expect whole lines, but I should keep it in mind. The returned line would still end in `'\r'` if the child writes CRLF; callers may need to deal with that.

In `Finish`, the old code compared `Clock::now()` against the deadline twice, once before terminating the child and once after `WaitForSingleObject`. The second check can come out true after a drain that ended in time. I record `timed_out` once and use it in both places.

`Kill` is the closest Windows has to SIGKILL. It removes the handle from `Sessions()`, calls `TerminateProcess` with exit code 137 to match a killed POSIX process, and waits on the handle. Then it closes the handle, clears `pid_`, closes input, and closes `out_`. It returns false if there is no live child. Tests should cover several things: successive `NextLine` calls returning lines in order, `nullopt` on timeout, `nullopt` once the child exits, `WaitFor` still working alongside `NextLine`, and `Kill` on a child that hangs returning promptly.